The skin drag test checks every button and modifier combination inside one loop in a single test. When one combination misbehaves, the report shows one failed test with a trace line somewhere in its output. You cannot see at a glance which combination broke, and you cannot run one combination by itself. The same loop-in-one-test pattern appears in several other test files. Each combination should be reported and filterable as its own test, named by its readable description, and the assertions themselves should stay exactly as they are.

Today the test OnlyTheLeftButtonAloneDragsAndOnlyWhileMoveable builds a local array of cases. Each case has a name, a SkinShiftState and whether it should move. The test loops over the array under SCOPED_TRACE(c.name). For each case it presses at 20,100, moves to 80,140 with moveable true, and expects an offset of 60,40 only for the left button alone. It then expects no offset when moveable is false. The loop ties all ten combinations to one test result. A failure in "Ctrl and left" looks the same from outside as a failure in "right", and a gtest filter cannot pick out a single combination.

I want gtest's value-parameterized tests. I'll lift the case struct to namespace scope as ButtonCase and make a fixture SkinDragButtons over TestWithParam<ButtonCase>. The body becomes a TEST_P that reads GetParam() and keeps the same calls and expectations. INSTANTIATE_TEST_SUITE_P with the prefix SkinDrag keeps the suite findable next to the other SkinDrag tests. The case names contain spaces, and gtest test names must be identifier characters only, so I'll use the shared NameOfCase name generator from support/casename.h. The same header is used for the great-circle and raster conversions. It probably turns each case's name into a valid test name. Whether it handles collisions or punctuation is worth a look, but these ten names are distinct letters and spaces. I'll also give ButtonCase a PrintTo that writes the name, so failure messages show "Shift and left" and not a dump of bytes.

I considered keeping the loop with better trace messages, but that leaves the single-result problem in place. TYPED tests don't fit, because the cases differ in values, not types. I'll pass the cases through Values(...) inline. A ValuesIn over a named array, as in the CopyRect file, would also work, but inline is enough here.

The edge cases stay as they are: no button at all, the left button with another button, the left button under each modifier, and a modifier alone must all report no offset, and the left button alone must report exactly 60,40. Every case still has to report nothing when moveable is false. The test AnyButtonRecordsThePressAndMovesKeepIt stays an ordinary TEST. After the change each combination should be listed separately, for example SkinDrag/SkinDragButtons.OnlyTheLeftButtonAloneDragsAndOnlyWhileMoveable/ plus the generated name.